When many terminals hit the server at once, requests fail. Some fail immediately with "database is locked" instead of waiting their turn. Connection bursts stall for about a second, and idle keep-alive connections get dropped. Concurrent requests should queue and succeed. When a SQL error does happen, the message should show which statement failed so that it can be diagnosed.

Today every TDatabase constructor runs "PRAGMA journal_mode=WAL" together with the synchronous and foreign_keys pragmas. Switching the journal mode needs a lock, so when pooled connections are opened while others are busy the switch can fail. WAL is a property of the database file anyway, so I take it out of the constructor and set it once in a new EnableWal, which the migrations call at start-up before any request runs. EnableWal reads back the mode that PRAGMA returns and throws if the result is not "wal", so the failure is not silent. Second cause: UserVersion already resets its statement, and its comment notes that a statement left mid-row keeps things busy. In general, though, a pooled connection can go back to the pool with a cached statement still on a row. That statement holds an old read snapshot, and a later write transaction on that connection fails at once as locked, without waiting for the busy timeout. So I add ResetStatements, which walks FCache and resets each statement, and I call it in TDatabasePool::Release. The comment in UserVersion is removed, and a new comment on ResetStatements in the header explains the lock.

Execute's error now appends the first 40 characters of the SQL. On the HTTP side I widen the listen backlog, lengthen the read timeout and set a keep-alive timeout. A test should run concurrent writes through the pool and expect every write to succeed. It should also release a lease with a statement left on a row, then check that the next write on that connection succeeds.